The report window can only export its report to PDF. It cannot send the report to a printer, and there is no preview. Users want to print the report shown on screen, with the usual Print shortcut, through the same preview the records window uses. The printed pages should look like the screen layout, scaled to the printer and split across pages, instead of reflowed into a different layout.

The report text file only has renderReport, which fills a QTextDocument from a ReportDocument. The report window's PDF export makes a high-resolution QPrinter and calls QTextDocument::print, which re-lays out the document with its own page metrics. The result does not match what the user sees. I want a print routine that takes a finished document and any QPrinter, so that both the preview and the PDF path can hand it over as a job. QTextDocument::print gives no success flag, and it changes the layout. So I open a QPainter myself and return false when it is not active. The page is the paint rect at the printer's resolution, divided by resolution/96 so the text lays out at screen scale. Then I scale the painter back up.

I draw on a clone held in a unique_ptr, because setPageSize would otherwise reflow the widget's own document. For each page I call newPage after the first, translate up by the height of the pages before it, and clip both the painter and the PaintContext to that band so lines do not spill over. The header also needs the QPrinter forward declaration. A test should check the false return when the painter cannot start, and that a multi-page document yields pageCount pages.